The UpdateHeaderStatus test defines its own local lambda that replaces the '@' placeholder in expected output with the temporary file's path. Other tests probably need the same substitution, and each copy risks drifting from the others. The test should use one shared helper for this, while still comparing captured stdout to exactly the same expected text as it does now.

Today the test builds a lambda, `named`, that captures `name` by reference. It finds the first '@' in the expected text and replaces that single character with the path. If there is no '@', it returns the text unchanged. The test applies it both to each refusal case's `c.out` and to the `updated` message. Other tests probably need the same placeholder expansion, so I want one shared free function, `naming(text, name)`, taking the path explicitly instead of capturing it. Taking the path as a parameter lets the function live at file scope and serve any test's temp file.

The shared helper has to keep the current semantics exactly. It replaces only the first '@', and it leaves text with no '@' untouched. Otherwise the expected strings for the refusal cases and the success message would change meaning. I still need to check whether `naming` already exists elsewhere in this file or needs to be defined once near the other helpers, and whether any other test has a similar local lambda it could also drop. The assertions themselves stay unchanged: same stdout comparison, status -1 or 0, and file bytes.